If the installer is killed partway through the install stage, the next run treats the platform as already installed, because some components have already written their versions and files. An interrupted install should count as not installed, so that the next run installs again.

Today `IsInstalled` only checks two things. The store base version must differ from the absent version, and the versioned folder must hold "DurarorEdava.exe" and "Kelvars.exe". A run killed after the store component is unpacked, but before the rest of the install stage finishes, therefore looks complete. So I want a registry mark, set in `SetPreRegistry` before anything is unpacked, that `IsInstalled` checks first. I would rather not infer completeness from more files or versions, because any such check can still be satisfied partway through. `InstallStage` in this file is where the finishing registry steps run: post registry, uninstall registry, auto-start switch. The mark has to be cleared right after `SetAutoStartSwitch`, before the OEM and notify steps.

If deleting the mark fails, I only log it and don't fail the stage. The cost is an extra reinstall, not a broken install. A failed run should drop the mark along with the product keys; whether it does still needs a look. A test should kill the installer mid-stage and check that `IsInstalled` is false and the next run installs again. It should also check that a completed run leaves no mark.